The poster-print benchmark's ImageMagick reference fails on Debian. The distribution's ImageMagick policy forbids writing PDF, so the `convert` run that crops the photograph into four quarters and writes a deflated PDF never produces output. That leaves the comparison row with nothing to measure against. The reference side should still end in a lossless, deflated 4-page PDF at 600 dpi made with stock Debian tools, so the comparison with our poster print stays meaningful. Start-up cost should still be measured on its own and subtracted the same way. If a needed tool is missing, the benchmark should say so clearly rather than fail obscurely.

Right now `BM_Poster_Convert` calls `convert` directly. It passes `photo.ppm`, `-crop 50%x50% +repage -density 600 -compress Zip` and `convert.pdf` as the output. `BM_Convert_Startup` times a 1×1 `xc:white` written to `tiny.ppm`, and `PrintComparison` takes that start-up time off the reference figure. On Debian the policy file blocks the PDF coder, so the poster run errors out. Working around it by editing the system policy from a benchmark is not acceptable. My option is to keep ImageMagick doing the real work of decoding, cropping and deflating, have it write a deflated multi-page TIFF, and let libtiff's `tiff2pdf -z` wrap those pages into the PDF. The pixels stay deflated and lossless all the way through.

`ReferenceBench` runs one program with an argument list, so the two steps go through `sh -c` joined by `&&`. That way a failure in `convert` isn't hidden by `tiff2pdf` running on a stale file. I'll add `-depth 8` so the TIFF stays 8-bit per channel. I'll also add `-units PixelsPerInch` so the 600 density actually means dpi in the TIFF resolution tags, since tiff2pdf uses those to size the pages. The paths are passed in single quotes via `QString::arg`. That works as long as the benchmark directory has no single quote in it; I'll accept this for a local benchmark.

The start-up baseline has to match the new pipeline, or the subtraction is wrong. It will now pay for the shell, one `convert` run writing a tiny TIFF and one `tiff2pdf` run, which covers the launch cost of both programs. `tiff2pdf` is not always installed alongside ImageMagick. So I'll check with `QStandardPaths::findExecutable` first and call `SkipWithError` with a clear message instead of timing a shell that fails at once. The baseline probably needs the same guard, because without it it would time a fast failure. I should check how `PrintComparison` copes when the reference is skipped. The table label changes to "convert + tiff2pdf (4 pages)". The header comment should explain the policy detour so nobody puts the direct PDF write back.

To check it, the run should produce a `convert.pdf` with exactly four pages, each a quarter of the image at 600 dpi. The reference timing should be clearly above the start-up figure. With tiff2pdf taken off the PATH, the benchmark should be skipped with the message, not report a near-zero time.